The Chinese-to-English translators spell many of their words as string literals inside the translation functions. They look for 星期, 周 and 每 in the text and write "every ", "st"/"nd"/"rd"/"th" and similar English words themselves. The same words also appear in the shared lexicon lists that other stages use to read them back. If one copy changes and another does not, one rule writes a word that the next rule misses. I want each such word spelled in one place, with a test that checks every word against the list that reads it.

Today translateWeek searches for the literals "星期" and "周" and skips them with the hard-coded offsets 4 and 2, which are their GBK byte lengths. It checks for a leading "每" and prepends the literal "every ". translateOrdinal finds "第" and skips 2 bytes. digitSuffix returns const char* suffixes from a switch. convertPunctuation works with raw "，" and "：" pointers. None of these spellings is tied to the lists that other stages read, such as weekPrefixList, everyWeekList and digitOrdinalSuffixList. Nothing stops the two copies from drifting apart.

My plan is to move the words into the lexicon headers. In the Chinese-to-English maps header I add weekWord, weekWordShort, everyMarker, monthWordSuffix and halfOfOneWord. I also add a clockMinuteWords table pairing 半, 一刻 and 三刻 with "30", "15" and "45", and a namedFractions table for one half, one quarter and three quarters. Those tables reuse numeralHalf and numeralOne, so this header now includes lexicon/ChineseNumeralMaps.h. The English era strings "B.C." and "A.D." and wholePercentWords go here as well.

The ordinalSuffixes array and oclockWord, along with the enWord namespace, leave the English-to-Chinese maps header. I expect them to move into the shared lexicon so that both directions use the same copy; that still needs a check when I rebuild. The callers then use .size() instead of the fixed offsets. digitSuffix indexes ordinalSuffixes by the last digit, which gives slot 0 ("th") for teens and for every digit outside 1–3. The prefix "every" comes from enWord::every.

Several edge cases need care. The clock minute words overlap, since 三刻 contains 刻. The comment states that the last entry matching the minutes wins, so the table order matters. The eras are written in upper case but eraList is probably lower case, so the test lower-cases them before comparing. The test should check each named word against the list that reads it, including the joined forms 每周, 每星期 and the month unit followed by 份. It should also check that the suffix of first/second/third sits at that ordinal's digit index. Finally, each clock minute count should round-trip through twoDigitWordMap and numberWordMap.